Function and constructor bodies across the codebase open their brace on the same line as the signature. The rest of the project's style wants the opening brace of a function definition on its own line. Bring these definitions in line so the whole codebase reads consistently and automated formatting stops flagging them. Behaviour must not change.

In this file, FotoScheda::cartella, FotoScheda::percorso, SalvaFotoScheda and CaricaFotoScheda all put the opening brace at the end of the signature line. Control statements such as the if inside SalvaFotoScheda have no braces, so nothing else in the file's shown lines needs to change. I am moving each function's opening brace to its own line. The bodies stay exactly as they are: the mkpath-then-save check that falls back to Placeholder::image(), and the load that falls back when the result is null.

This is a style-only pass, so it has to be applied everywhere function definitions open inline. That covers PhotoFiles, the message-box helpers, the shell opener, Placeholder, the form constructors with their initializer lists, HelpTopics, Cp1252, RegionalSettings and the file dialogs. It is probably best driven by a formatter setting that breaks before function braces but not before control-statement braces, with the setting committed so the style holds. No test behaviour should change. The existing tests should still pass and the build should produce the same results. A formatter check in CI would keep the style from slipping back.